Importing a preset from the main window's context menu needs to behave well and be pinned down by a test. The file picker should belong to the window and be window-modal. A file that fails its checks should add nothing, and the window should say why, naming the file. A good file should be added, the window should confirm the import, and nothing should be applied. The preset entries should also come before the tray's options that are already in the window's context menu, not after them, so the menu reads sensibly.

Today the constructor of PresetWindowControls builds the window's actions one at a time. It calls window.addAction for undo, redo and a separator. Its own addAction helper creates each preset action and appends it to m_window. Appending puts everything after whatever actions the window already holds, which are the tray's options. So in the context menu the tray's entries come first and the preset entries trail after them.

I want the preset entries to come first. My plan is to build them all up front, then insert them into the window in one call, placing them before window.actions().value(0). If something is already there, I add a trailing separator so the preset entries and the tray's options stay visually apart. If the window has no actions yet, value(0) is null, insertActions just appends, and no stray separator is added. After this the helper no longer adds anything to the window, so keeping the name addAction would mislead readers. I'm renaming it makeAction, and the header declaration changes to match.

The test goes in the panel-presets fixture. It triggers importAction and finds the QFileDialog among the descendants of m_window, which proves the dialog sits under the window. It checks that the modality is Qt::WindowModal. It then selects a file and calls accept, which is what the Open button does. First I write a preset with stage1=40, which should fail the import checks. The test waits until the window's visible Notice mentions "loud.qpreset" and confirms "Loud" is not in the selector's list. Then I rewrite the same file with stage1=15 and import it again. This time "Loud" should appear, the notice should contain "Imported", and m_reports should stay empty, because importing must not apply anything.

There are a few edge cases. The import may finish asynchronously, so I use qWaitFor rather than checking immediately. The first dialog probably lingers until it is deleted, so before the second import I wait for findChild to return nothing. Otherwise findChild could hand back the stale dialog. The notice helper only counts a Notice that is visible, so a leftover hidden notice cannot satisfy the check.